Today, a factory reset of the Matter server is fire-and-forget. The caller cannot tell whether the reset was even scheduled, nor when the erase and the restart on empty storage have finished. Callers such as the host link need to know both: whether the reset was accepted, and when it is over and whether the stack came back up. Only then can they report the right state or start the server again.

Right now ScheduleFactoryReset just queues DoFactoryReset and drops the result of ScheduleWork. DoFactoryReset then queues RestartAfterFactoryReset behind the erase, but only when the server is initialized, and it also ignores whether that was queued. If the queue is full, the stack's RAM state stays out of step with the emptied storage. Callers get no signal at any point. I'll make ScheduleFactoryReset return CHIP_ERROR and take an optional AsyncWorkFunct plus an intptr_t argument, defaulting to nullptr and 0, so existing callers that pass nothing still build. The callback is stored only after scheduling succeeds, so an error means it never runs. A private FactoryResetDone runs it once and clears it.

Every path must end in FactoryResetDone. That covers a restart that succeeds, a restart that fails (stack stopped), a server that was never initialized, and a restart that could not be queued. In that last case I'll shut the server down if it is initialized, rather than leave it inconsistent. The callback then reads IsInitialized to learn the outcome. The link code, which probably calls this, needs updating to restart the server when the stack stays stopped. Tests should check that the callback always fires exactly once, and that a scheduling error is returned with no callback.